The emoji and glyph drawing code calls Uniscribe through ordinary imports, so the loader finds usp10.dll along whatever search path the host program uses, not in the system folder. Direct2D and DirectWrite are already taken from the system folder, and Uniscribe should follow the same rule, because this code runs inside other people's programs. Text drawing through Uniscribe should keep working as it does now. If its entries cannot be found, drawing the string should simply report that it cannot draw, as it already does when analysis fails, so callers fall back the way they do today.

Today the ScriptString class calls ScriptStringAnalyse, ScriptStringFree, ScriptString_pSize and ScriptStringOut directly. Each of these is a static import, so usp10.dll gets resolved by the loader when our module loads, using the host's search order. The Direct2D and DirectWrite paths in this file already go through system_entry, which probably looks the name up in the system folder only, so Uniscribe is the one that does not follow that rule.

I plan to resolve the four entries once through system_entry, with their types taken from decltype of the real declarations, so the signatures cannot drift from the headers. I will keep them in a small struct held in a function-local static, which gives one lookup that is thread-safe to initialise and is not repeated for every string. I will give the struct an ok() check that needs all four. A partial set is no use: an analysis we could not free or size would be worse than none. ScriptString will hold a reference to the shared entries. That member is declared before analysis_, and the constructor body only runs after it is bound, so it is valid when analyse is called.

The edge cases are what already happens on failure. When ok() is false, the constructor leaves analysis_ null, just as for an empty string or a failed analyse. The destructor frees only a non-null analysis, so free is never called through a missing pointer. paint_centred returns false when there is no analysis or no size, and callers already treat that as "cannot draw". I do not want a fallback to the plain import, because that would bring back the search-path lookup. The build probably still links usp10.lib for the import, and that needs a look: once nothing calls the functions directly, the library can probably be dropped. The header is still needed for the types and constants.

A test should check that colour glyphs still paint through Uniscribe, with results the same as before. It should also check that our module no longer lists usp10.dll among its imports, so the loader never resolves it along the host's search path. If the resolution can be made to fail, paint_centred should return false without crashing.